The controller test that checks when a call request first asks for settings is spread over a separate data function, with column declarations, named rows and fetch calls. For four short cases that is more scaffolding than test, and the sibling test files are being tightened the same way. I want the same four cases to stay covered and still be readable: Outlook without a key declining, Thunderbird without a key accepting, a complete Thunderbird setup, and click-to-dial asking anyway. They should sit compactly in one test function, and the file's opening comment should be trimmed to match.

Today showCallDialog_asksForSettingsWithoutCredentials has a companion _data function. It declares four columns: the source type, the key, the answer to give (with -1 meaning no question is expected) and the list of dialogs expected to open. It then adds four named rows. The test body fetches the type, key and answer columns and rewrites the settings file with an Id and that Key. It clears queued MessageBox answers, queues one if an answer is given, and starts a 20 ms QTimer that records and rejects whatever modal QDialog is active. Then it calls onShowCallDialog and checks shownCount and the dialog list. Nothing in it is wrong. It is only long for what it checks.

I'll fold the rows into a local array of small anonymous structs inside the test. Each struct holds the type, a const char* key, an int answer and a QStringList of dialogs, and the body loops over the array. The QTest data machinery does buy per-row names in failure output and a separate init/cleanup per row. The other option would be to keep it and only compress the formatting. But the neighbouring tests are moving to the same inline-table form, and consistency across the suite is worth more here than QTest row labels. To keep the row meaning visible, I'll put the "-1: no question" note and the "click-to-dial asks anyway" remark in comments beside the table.

The loop has to rebuild every piece of per-row state itself, because init() and cleanup() now run once for the whole function rather than once per row. Removing the settings file, setting Id and Key, and calling MessageBox::clearAnswers already happen at the top of the body, so they move inside the loop unchanged. The QStringList dialogs and the QTimer closer are declared inside the loop. That way each row gets a fresh list, and the previous timer is destroyed before the next row starts, so no stale connection writes into an old list.

The shownCount check worries me. It expects exactly 1 or 0 for each row, which only holds if the count starts from zero every iteration. I need to look at whether clearAnswers resets the shown count or whether the test class's init() used to do that. If it is init(), I have to call it explicitly at the top of each iteration, as the log-viewer test does in its own loop. The rows with answer -1 must leave the queue empty, so any pending-answer check in cleanup still passes at the end.

Smaller details: QMessageBox::No and Yes go into an int field, which is fine because the int is converted back to StandardButton before being queued. The key as a const char* still goes to Settings::set as it did before. QTEST becomes QCOMPARE against row.dialogs. One real loss is that the first failing row aborts the remaining rows and the message does not name the row. With four rows, I accept that.

The test should keep pinning the same behaviour. With no key, the user is asked once. Declining opens nothing. Accepting opens the SettingsDialog and then the CallDialog, each in its own loop. With a complete key, no question is asked and only the CallDialog opens. Click-to-dial asks even with a key present. The header comment shrinks to a single line that says the same thing.